Reading a game record loads the whole file into memory and accepts lines of any length, so a damaged or huge record can use a lot of memory. Records should be read a line at a time, and an overlong line should be refused with its line number.

Today readRecord takes all the bytes and splits them on '\n' into a list. The whole file and every line sit in memory at once, and nothing limits how long one line may be. verifyHostRecord also works on a GameRecord that is already fully loaded. I want a reader over a QIODevice that holds one line at a time. It should have a line cap: a frame is at most 64 KiB, and escaping can make it four times that, so the cap can sit comfortably above that. readRecord on bytes and the verifier can then run on top of this reader, probably with a QBuffer feeding the bytes.

The overlong-line fault should behave like the other damage cases. It names the line, and the events before it are kept. There is one edge case. A huge final line with no newline must report "too long", not "cut off", so the length check has to come before the truncation check. I'll pin both cases in the table. First, an overlong line placed before the "5 to1" event must fail at line 4 and keep 2 events. Second, a header followed by an unterminated line of three times the cap must fail at line 2 with no events. Both tests should use the cap constant rather than a literal.